A sample library's signed updater can no longer be verified. The program now trusts only update keys installed outside every library, and the sample has no way to put its key there. I want `make-sample-library --install-update-key OUT` to install the sample's public key as the user's, the way an installer would.

Today the sample writer puts update.pub into the installation itself. The version check is moving away from a key file in the installation folder. Keys will come through UpdateServices from the user's key file (platform::UpdateKeyFiles()), so the sample's key in the installation is ignored. I keep the public key in updates/update.pub, with the publisher's other files, and add a separate installer-like step that copies it to the user's key file. I could write the key straight into the user's configuration while building, but building a sample should not touch the user's configuration. This mirrors --register-viewer.

The step creates the key file's folder and replaces any key already there. It returns false with a message when the sample has no key or the copy cannot be written. The usage text and main's dispatch change too. A test should pin a byte-identical copy, the folder creation, replacement of an existing key, and the failure when the sample's key is missing.